A backup can still be lost or leave clutter when things go wrong. If the program dies after a backup is fully written but before it gets its real name, that complete backup is later deleted as junk instead of kept. A power cut just after naming can undo the name. Half-finished files from a crashed write are never cleaned up. Naming also has no end: it keeps trying sequence numbers forever. A backup should be reported only once its name will survive, leftovers should become backups or be removed, and a full second should give a clear error.

Today Keep writes the encoded image to a pending name (".pending-<stamp>-<tag>.kvx") through the WholeFileWriter. Publish then tries sequence after sequence with no upper bound. For each name it checks symlink_status and hard-links the pending file to the first free one. If the link fails for a reason other than file_exists, it falls back to rename. It removes the pending name and returns. Prune begins by deleting any pending-shaped file older than an hour, then trims to kBackupsKept. Nothing ever flushes the folder itself.

That leftover sweep is the real bug. The safe writer puts content under the pending name only once all of it is on the disk. So a stale pending file is a complete backup whose program died before naming it, and deleting it throws the user's backup away. The one case where deleting is right is when the program died between the link and the remove. Then the file has a second name and is already published. The two cases are told apart by the number of names the file has. The writer's own half-written files (".<pending name>.XXXXXX" on POSIX, ".<name>.<n>.tmp" on Windows) never match the sweep at all, so they pile up. And without a folder flush, a power cut can leave the backup under its passing name only, even though we reported success.

I'll move the sweep out of Prune into a TakeOverLeftovers step that runs after a successful publish. It keeps the one-hour age so files in use stay. Stale half-written files are removed. A stale pending file with more than one name is removed. One with exactly one name is published under the stamp parsed from its own name. If the count can't be told (0), the file is left alone. On Windows the CRT stat always reports one name, so the count has to come from GetFileInformationByHandle. Publish then calls a FolderSync seam after naming, before reporting the path. The default opens the folder with O_DIRECTORY and fsyncs it, best effort. On Windows I won't link and flush, because no folder can generally be opened for that and a link would leave a second name to tidy. Instead I'll use MoveFileExW without MOVEFILE_REPLACE_EXISTING and with MOVEFILE_WRITE_THROUGH. It fails on a taken name and returns once the new name is on disk. On POSIX, rename can't be the main path because it replaces, so link plus the rename fallback stays.

Edge cases come next. ParseBackupName accepts at most six digits after the underscore, so a name past that would be written but never listed. I'll bound the loop with a kMaxSequence that the parser also uses. The parser will derive its digit limit from the constant. The loop will end with a problem naming the folder and the shown time. A symlink_status failure that isn't "not found" currently just skips the name. It should stop with that name's error instead. Stamp checking is shared between ParseBackupName and the pending-name parser, so I'll factor it out. A BackupName helper builds each name so the shapes can't drift.

Around this, ToUtf8 moves into filestore as Utf8FromPath. LocalTime and LocalTimeNow move to their own header. The local Stamp gives way to LocalTimeStamp, which I still need to check formats exactly as before. The header gains the FolderSync type, SyncFolder, the constructor parameter, kMaxSequence and BackupName.

Tests should pin two things. First, the sync runs once per Keep and sees only the real backup names, never a pending one. Second, a folder seeded with a lost complete pending file, a linked twin, both half-written shapes and fresh files ends up with the lost one published under its stamp. The twin and the stale half-written files should be gone and the fresh ones kept.